A few source lines in this timing program run past the project's line-length limit. The two printf calls in time_typing and at the end of main are the ones here. They should be rewrapped to fit the formatter's column limit so formatting checks stay clean, with no change in behaviour or output.

In time_typing, the printf that reports mean and worst per-keystroke times and the count listed puts too much on its first line. The same is true of the final printf in main that reports how long clearing the search takes. Both lines are wider than the project's column limit. The other timing program has the same printf pattern, and the recovery window code has long ternaries and range-for headers, so this is probably a project-wide pass under one formatter setting. I will let the formatter decide where each line breaks, not pick breaks by hand. That keeps the tree stable under the next format run.

Only whitespace and line breaks change. Format strings, arguments and their order stay the same, so the printed output does not change. There is nothing here for a test to pin down beyond checking that it still builds and that a formatter check reports no diffs.